The end-to-end command-line test exercises tabulo on only three hand-picked workbooks. The rest of the corpus listed in the manifest is never converted, so a workbook that crashes, yields the wrong number of pictures, or renders at the wrong size can go unnoticed. I want a test that converts every workbook in the manifest in a single tabulo run and checks each resulting picture against the manifest: file name, size, white margins, and non-blank content. Sheets that legitimately show no cells must not be flagged as blank. The existing format-and-scale coverage should stay.

Today the only test in this group, EveryWorksheetBecomesAFramedPictureOfTheRightSize, loops over three runs (png at 30, jpg at 50, bmp at 100) on three fixed workbooks. For each run it starts tabulo and waits up to 300000 ms. It expects exit code 0 and the output "Successed!\n". It then reads each workbook's sheets from the manifest through manifestSheets. For every sheet it checks that the picture decodes and that its width and height equal the scaled page plus the margins. It checks that the page area has ink, and for formats other than jpg that all four margin bands are white. Finally it compares the sorted list of produced files with the expected names. All of this is written inline inside the loop.

To cover the whole corpus I need the same checks driven by a different set of workbooks. So I will pull the loop body out into a helper, convertAndCheck, taking the workbooks, the format and the scale. The existing test becomes three calls to it, and the new WholeCorpusInOneRun test makes one call with png at 50. I also need the workbook names. The manifest is already parsed per workbook for sheet figures, but nothing lists its workbooks. I will add manifestWorkbooks, which skips the header line and takes the first tab-separated field of every row where that field is non-empty, in manifest order. An empty result fails the test, so a missing manifest cannot pass silently. One tabulo invocation with every workbook also tests the multi-file path the way a user would run it. The whole corpus takes longer than three files, so I will raise the wait to 600000 ms.

The blank-picture check is the part that breaks on a real corpus. Some sheets have no cells, and the manifest records their used range as "A1:A1". I will add a range field to SheetFigures, filled from parts.value(1) in manifestSheets. Using value rather than an index gives an empty string if the column is missing, not a crash. The ink check then applies only when the range is not "A1:A1". Used range alone does not settle it, though. In 44010-TwoCharts.xls, sheets 2 and 3 are chart sheets kept as a chart beside empty cells. In BlankSheetTypes.xlsm, sheet 4 is a dialog sheet holding only shapes. Their ranges probably look non-trivial even though no cell is visible. I will list these three by "workbook/index" with a comment saying why. Widening the check to any ink anywhere would weaken it for every other sheet.

Everything else keeps its current behaviour. The margin bands are still checked only for lossless formats, because JPEG rings at the edge. File names are still built from the stem, the one-based sheet index and the format. The final directory comparison still catches extra or missing files across all workbooks at once. Keeping the SCOPED_TRACE for format and scale inside the helper means a failure still reports which run it came from.

One edge case is manifestSheets returning empty for a workbook whose size or margin fields are malformed. The existing ASSERT_FALSE already reports that workbook by name, and with the whole corpus it will now catch manifest errors as well. Another is that ASSERT inside a void helper returns only from the helper. The caller then moves on to its next call, which is acceptable because each run is independent.

What the new test pins down is that every manifest workbook converts in one run with exit code 0, and that there is exactly one correctly named, correctly sized, white-framed picture per sheet. Every sheet that shows cells must also have visible content.